Several test sources do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some function bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. Running the formatter over these files therefore produces churn, and formatting checks flag them. Bring these test files into line with the project's formatter output without changing any test behaviour, so that later edits produce clean, behaviour-only changes.

In this server test file, two assertions exceed the line-length limit. The first is in InProcessServerStoppedWithByeTurnsIsConnectedFalse, where the waitUntil lambda builds the "connection lost: tracking server … closed the connection" message. The second is in InProcessServerFallingSilentTurnsIsConnectedFalse, where the lambda checks for "no data and no answer from tracking server" plus the address. In RejectsOptionsThatCouldLeaveLoopbackOrMakeNoSense, two adjacent rejects lines carry trailing comments ("not a group" and "no name lookups") that sit at different columns.

Nothing here is a logic problem. The code simply differs from what the formatter emits. I'll apply the formatter's own output rather than hand-tune each line. Matching its exact choices matters here: it breaks the string concatenation after the `+` operator, and it wraps the second assertion by moving the whole waitUntil call onto a continuation line. It also aligns the consecutive trailing comments to a common column. Hand-formatting in some other style would just be undone on the next format run. The other test files get the same treatment, including same-line braces and de-aligned comments where a run of comments no longer forms a block. That is probably the formatter configuration being applied uniformly.

The edge case to watch is string literals. I must split only at the concatenation boundary, never inside a literal, so the expected message text stays byte-for-byte identical. These tests match on Recorder messages, so any whitespace change inside a literal would break them. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.